The shared test set-up header has grown wordy. Its comments repeat what the code already says, and the time-zone guard spells out the same set-or-unset-then-tzset steps in both its constructor and its destructor. The fixtures around it are being tightened in the same pass. I want this header shorter and easier to scan, with every behaviour left exactly as it is. That covers the locale list, the per-locale test base, and how TZ is saved and restored. Tests that depend on it must keep passing unchanged.

Today ScopedZone saves TZ as a string, or as an empty string when it is unset. The constructor calls setenv and then tzset. The destructor either unsets TZ or puts the saved value back, then calls tzset again. That is the same two-step action written twice. I will fold it into one static Set that takes a zone name or nullptr. Null means unset TZ, anything else means set it, and tzset runs every time. The constructor and destructor then become one-liners. The ternary binds tighter than the comma, so the comma expression still calls tzset after either branch. The edge cases stay as they are. A TZ that was set to an empty string is still restored as unset, just as before. A missing TZ comes back as missing.

I considered pulling tzset into the destructor only, or holding the saved value as an optional. Either would change more than I want from a pure tidy-up.

The comments can shrink too. The file summary at the top becomes shorter. The note on kLocales keeps its two facts: the comma-decimal locale is made by install-deps.sh and the test fails without it, and LC_ALL is set for the scope the way QApplication sets it. The one-line comment on InEachLocale adds nothing to its name, so it goes, and so does the stray trailing blank line.

Nothing outside the header needs to change for it. Its users are the locale-parameterised format and report tests and the zone-date test, which is being tightened in the same pass. They should pass unchanged, and I will not add a test for a pure refactor.